If brivano-export gets SIGINT (Ctrl-C) or SIGTERM while it is writing the export, the output file is not left in a known state. The file from the previous run should stay exactly as it was, with no half-written or temporary file beside it. The program should say on standard error that it was interrupted and exit with status 1. A second signal should end it at once, and the previous file should still be intact. A stop that arrives after the new file is already in place must not turn a finished export into an "interrupted" one. Scripted and scheduled exports depend on this.

The command-line tests already run brivano-export through QProcess and check exit codes. Status 1 means a step failed but the run kept going and still printed "Esportazione Completata!". Nothing covers signals yet. I expect the program still uses the default signal behaviour, so Ctrl-C or SIGTERM ends it in the middle of the export. I need to check how the output file and any temporary file behave in that case. The contract I want is that an interrupt never replaces the previous file.

The real work is in the console host and the export run, not in this test file. A handler should only raise a stop flag. The run checks that flag between rows and tables, abandons the temporary file, and reports "interrupted" on stderr with exit status 1. If a second signal arrives while the first is still being handled, the default behaviour should come back and end the process. The last catch is timing. A stop that arrives after the file has been moved into place was never acted on by the run, so it must not count. The host therefore needs to record whether the run actually saw the stop, separately from whether the flag is set. I still need to look at how ConsoleExportHost and ExportRun are structured before settling exactly where each piece goes.

For the out-of-process test, timing is the hard part. Sleeping and then sending a signal would be flaky. QProcess reads the child's output eagerly, so I can't use it to hold the program still. Instead I'll spawn the binary myself with posix_spawn, send stdout into a pipe and stderr into a file, and read the pipe one byte at a time. I read only the first line, "Export Tabella Brand...", which proves the run has started and the handlers are installed. After that I stop reading. The table list is Brand plus names of about 2000 characters that don't exist, one for each remaining slot up to kSlotCount. Those lines fill the pipe, so the child blocks on a write while it is still exporting, however fast the machine is. I send the signal at that point, then drain the pipe and wait for the child to exit.

I'll repeat that test for both SIGINT and SIGTERM. Each time it checks three things: the exit status is 1, the output still holds the earlier bytes, and stderr mentions "interrupted". It also checks that the directory contains only export.txt, stderr.txt and tables.db, so no leftover temporary file slips through. For the double-signal case I can't predict which signal wins, so the test accepts either exit 1 or death by SIGINT or SIGTERM. What it does require is that the previous file is still there.

The timing rule is easier to test in-process with a subclass of ConsoleExportHost. That host raises the stop flag at a chosen moment, either on the first rowsDone or on the completion message, which only appears after the file is in place. Stopping at the first row must mean the stop was seen and no output file exists. Stopping at the completion message must mean the stop was not seen, reportCount is 0, and the file starts with "I,Brand,3,1\r\n". The flag is process-wide, so this test host's destructor clears it to keep later tests from being affected.

The test file needs new headers for the POSIX calls and must declare environ. The helper that owns the child kills it and reaps it in its destructor, so a failed assertion doesn't leave an export process running behind the test suite.